The component-selection tests leave several rules of the cold walk and the clamp and bearing search unpinned. Nothing checks how a nuclear cold support passes over rows without a nuclear number, whether a cold position of type 500 or an arrangement of 16 cold positions works, or whether height windows hold at both ends for every type. It is also unchecked whether a pipe of no diameter gets a shoe, or whether the markers and counters an earlier part leaves behind are reset. These rules should be pinned down so later changes to the selection code cannot quietly break them.

The fixture already has cold supports of type 52 for load group 3, a few diameters and clamps, and tests for a single cold position found by height or by diameter. What it lacks is the rest of the cold walk. There is nothing for types 53, 55 and 500, nothing for rows of group 6 whose nuclear number CLD_L_NR_K is empty, and no diameter whose largest outer diameter falls short of the pipe. So I add those rows to the fixture first: 53003001 and 55003001 with a window of 10 to 60, 50003001 with its "50003K" nuclear number, 52006001 with an empty one, the diameters 88.9 (offset −2) and 101.6 with their clamps, and a shoe 57060001 of width 0.

The nuclear case matters because a plain search takes 52006001 while a nuclear one has to skip it. Once no row is left, it should end with box 2729, status 6 and exactly one information message. A data-driven test covers both sides. For the windows, I check 53 at 60 (inside) and 61 (above) and 55 at 10 (inside) and 9 (below), expecting 2765 when the height is out. I also add the row "F: at the window's upper end" at 60, so both ends are known to be inclusive. Under letter 7 'D' the search by diameter should also go on to 521 when no 520 row carries 25 kN. I pin that with the key 52109001.

For the walk across several positions I could go on testing single calls to SelectColdComponent. That would miss how positions hand over to each other, so I drive SelectComponents with a real arrangement instead. With "520","520" under 'D', the first position should come out 52009001 (by diameter) and the second 52003001 (by load group 3). The rod left at position 1 should be 30 less ChainHeight. Sixteen "520" places check the upper end of the arrangement, with status 0 and place 15 filled. A single "500" checks that type 500 counts as a cold position at all. If any of these fail, the walk code probably needs a look at its type range or loop bound.

On the clamp side, a pipe of 87.5 should skip diameter code 07, whose largest outer diameter is 86.9, and take 43080301. A pipe of 0 under a pipe bearing should get no shoe, even though a shoe of width 0 exists, and should give MsgBearingGeometry. That guards against a comparison that lets zero match zero. A horizontal clamp at chain index 2 while parts are weighed should take the replaced part's weight back, leaving DeadWeight 10 − 1 × 3 = 7.

Stale state is the other gap. A cold support found after a clamp left 'S' in K_RSRL_AN_KZ[0] should reset it to a blank. A bearing should do the same, and should also set K_BRT_ZAEHL from 3 back to 1 next to the existing K_BREITE_2 check. The clamp found in the nuclear clamp test should leave DisplayPartNumber as "41003K" or "410031", the same number the messages name. Each of these is one extra QCOMPARE in an existing test, so I set the stale value before the call and check it after.

The sibling tests for the chain end, the clamp load and the main unit get similar edge rows, so these additions fit that effort. Where a new assertion fails, the selection code itself needs fixing, not the expected value.